When the simulated stage loses its reference, the test suite still expects a 0 V reading, a NaN angle, and a refused Home or Move. A real meter reads microvolts in that case. The tests should pin down the behaviour a bench would show: the angles come out finite but absurd.

Today the Readings test for a lost reference expects read(2) to be NaN and no popup at all. That matches a simulator that models the lost reference as exactly 0 V, which makes the voltage ratio undefined. A real meter on a lost reference reads microvolts, not zero, so the ratio is absurd but finite. The reading passes a number on and does nothing else. Only the forward solution's range check reacts to an angle beyond 90 degrees. I am changing the simulator side to match, so this test has to change with it.

I am not asserting an exact value, because the microvolt level is a modelling detail. The test should pin down three things: the angle is finite, its magnitude is greater than M_PI / 2, and reading it alone raises no popup. This is a record of what the program does today, not an endorsement of it. The fault tests that expected NaN, "not a number" messages and unmoved cams need the same rework.